Worker threads have no way to hand a result back to the event loop's thread, so anything finished off-thread cannot safely run event code. The loop should accept work from any thread and run it on its own thread, in order, and the virtual test loop must do the same so tests stay deterministic.

The EventLoop interface now gains a pure virtual post that takes a std::function, documented as the one call allowed from any thread, running the function at the loop's next turn after earlier posts. That means VirtualLoop, the test loop driven by runFor and delay, no longer compiles until it overrides post. It currently only knows about its TimerQueue, quit_ and exitCode_. The real-time loop elsewhere queues under a mutex and, in dispatchPending, swaps the queue out and runs it before timers_->runDue(). I mirror that: a postedMutex_ guarding a posted_ vector, with posted calls run at a step before the timers due at that step.

I also want runPosted as a public hook, so a test can drain posts without advancing virtual time. It reports whether anything ran, and it keeps draining what the posted calls post in turn. Swapping under the lock before running means a callback that posts again does not deadlock, and order is preserved. Tests should pin down FIFO order, posts running before due timers, nested posts being drained, and a post made from another thread being picked up.